The add-on checker flags a risky image pattern with one message that does not say which system is affected, even though Windows and the Amiga-family builds follow different file-name rules. It should say whether a pattern leaves the data folder on Windows, on MorphOS and AmigaOS 4, or on every system, and say that its images are not copied.

Today the pattern check in Checker calls pattern_is_safe(pattern) once and reports one fixed message about "..", a leading separator or ":". The installation logic now lives in install_plan.h, where name_stays_inside takes a Platform. Windows rejects a ".." component or a leading slash or backslash. AmigaDOS rejects a leading "/" or "//", which mean the parent drawer there. ":" is rejected on both. So a pattern can be harmless on one system and leave the folder on the other, and the single message hides that. I change the include from installation.h to install_plan.h. I call pattern_is_safe once with Platform::Windows and once with Platform::AmigaOS4, and probably it now takes the platform and leans on name_stays_inside. I pick the wording from the two results and keep the existing continue. The message also has to say the images are not copied, since each rule set skips such a pattern.

Tests should pin down three cases. A pattern like "../x@" fails only on Windows. A pattern with "//" fails only on the Amiga rules. A pattern with ":" reaches "on every system". I should also confirm that no other caller still uses the one-argument pattern_is_safe.